Opening a large diary is slower than it should be. Reading each workout goes through the number parser for almost every line and decodes a note for every exercise, even though most numbers are a few plain digits and most notes are empty. Loading should be faster, with identical results.

Today `ToInt` handles everything in one out-of-line function. It starts with a quick loop for non-empty input of at most 9 characters that are all digits. Only if that fails does it fall back to `SkipBlanksAndSign` and the `qint64` accumulation checked against `limit`. Even the common case pays for a function call per line. I plan to rename the general body to `ToIntAnyForm` and drop the quick loop from it. The digit check then probably moves into an inline `ToInt` in the header, which handles plain digits itself and calls `ToIntAnyForm` for anything else. Callers such as `DatabaseReader::ReadWorkout` keep calling `TolerantNumber::ToInt` unchanged. Keeping the quick loop inside the .cpp would not remove the call cost. Because of the 9-character bound, the quick path can never overflow an int.

In `ReadWorkout`, I skip `DecodeLine` and `SetNote` when the note line is empty. That relies on a new exercise starting with an empty note, which I still need to confirm in the exercise class. Tests should check that `ToInt` and `ToIntAnyForm` agree on plain digits, 9 versus 10 digits, leading zeros, signs, blanks, empty input and values near the limit. They should also check that an empty note line leaves the note empty.